Font lookups always consider the fonts installed on the machine, so the same document can pick different faces on different hosts. That makes output and tests machine-dependent. Callers need a documented way to turn off installed-font lookups. It should stay on by default. Built-in fonts, resources and font files must stay available.

Right now the font lookup path reaches for installed system faces without condition. pdfw_find_host_font can return an installed face, and pdfw_findfont falls back to installed TrueType fonts. So what a lookup resolves to depends on whatever the host happens to have. I want a per-context switch, pdfw_set_installed_fonts with a matching getter, that sits beside the existing font-warnings pair in this header and follows its int on/off shape. It should default to on so current callers see no change. With it off, pdfw_find_host_font should find no installed face and pdfw_findfont should skip installed TrueType fonts. The built-in fonts, resources and explicit font files must keep working.

The context needs a new field, which probably starts at 1 when a context is created. The setter should normalise any non-zero value to 1, as pdfw_set_host_font_style does. The getter needs a value for a dead context. I still have to choose it and state it in the header comment, since the font-count getter there documents its dead-context value. Tests should pin down three things: the default is 1; with the switch off, a name that only an installed font could satisfy is not found; and built-in names still resolve in that state.